The city's head count includes people inside buildings and soldiers under arms. That makes play and city-file loading treat a city as full when it is not, because those people left room for new peeps when they went in. Only live, active peeps in the city should count toward the cap.

Today `Game::headCount` walks the world list and adds `population()` for every object except inactive peeps, which are the palette's. It also adds `soldiers` for each `MilitaryBuilding`. The header comment states that intent: peeps in play, in buildings and under arms, capped at kMaxAgents. But a peep that enters a building leaves room for another, so occupants should not use up the cap. As it is, a city file with two beds each holding 96 sleepers is refused with "peeps; a city holds 96 at most", though those sleepers are not live peeps. I'll count only objects that are active and are a `Peep`. That matches what the cap actually limits, and it avoids bolting exceptions onto the population sum.

The header comment needs rewriting to say who is counted and that a city file is held to the same limit. In the hostile-city test, the two-bed case no longer belongs among refusals, so it goes. The `crowded` case with 97 peeps must still be refused, which pins down that the limit still applies to live peeps. A positive test that loads the two full beds would probably be worth having. Other callers of `headCount` still need a look, since they now get a smaller number.